When the local engine finishes an image, it has already written the PNG into the project folder and put its own entry at the top of the manifest. The app should return exactly that entry. But engines name the file in the returned url in different ways: an unencoded space, "localhost" instead of the address we reached, the file in a query string, or a name that matches no entry. Any of these can leave a second copy and a duplicate manifest entry, or a failed fetch. Every one of these forms should end on the engine's own entry, with one file on disk.

The local road currently has an end-to-end test for the busy-engine and cancelled-run failures. That test checks that nothing lands in the project. Nothing checks the success path against a real HTTP exchange, where the engine writes its own file and manifest entry before it answers. The unit tests pin the pieces one at a time. The provider tests use a fake HTTP client to check how a url is turned into a fetch address and an engineFile. The service tests feed a canned engineFile to the service and check which entry comes back. Neither shows that the pieces agree once real requests go through NetworkHTTPClient and a real GenerationStore directory.

The failure I care about sits between those layers. Suppose the provider cannot name the file, or names one that matches no entry. The service could then treat the image like a cloud image and save the downloaded bytes as a new file with a new entry. The project would then list the image twice. Suppose instead the provider builds a bad fetch address. A raw space or a different loopback name would make the second request miss the engine, and the run would fail even though the image exists. Only a test that runs the whole path catches a mismatch between how the provider parses the url and how the service picks the entry.

So I am adding one table-driven test built on LoopbackServer. Its POST /api/generate handler behaves like the real engine: it prepends a fresh entry with GenerationStore::prependEntry, writes "fresh.png" beside it, and only then answers with a url and seed. An older entry is in the manifest before each run, so "newest entry" and "some entry" are different answers. The four cases are a relative path with an unencoded space, an absolute url that says localhost on the engine's port, a bare /img path with the file in the query, and a path naming "renamed-by-engine.png", which no entry has. The last case leans on the service's fallback to the newest entry. The localhost case probably works only because the engine is reached at 127.0.0.1 and the provider treats every loopback name on the same port as the engine. The absolute url is built with the server's real port for that reason.

Each case starts from a clean temporary directory and a fresh server, so one case's manifest cannot mask another. The GET routes are registered under their decoded paths. A request for the encoded "My%20Project" path therefore shows up to the server as "My Project", and that route is the one that must answer. For the query case, only the path /img is registered.

The assertions pin the outcome, not the mechanism. The generated result must equal the fresh entry field for field. The manifest must read exactly fresh then older. The directory's PNG files must be only "fresh.png", with the message "no second copy". The server must have seen exactly two requests, and the second must be a GET. That last pair rules out retries and any fetch that went somewhere else.

The test needs QTemporaryDir, QFile, QJsonObject and QTimeZone, the LoopbackServer header, and the ScriptedReply and LoopbackServer names. The createdAt uses a fixed UTC time so the stored and returned entries compare equal. This depends on the provider's tolerant url reading and on the service's newest-entry fallback. Both are specified by their own unit tests, so if this test fails, the fault should be in how those pieces fit together.